The drag-to-reorder test occasionally checks the file list's names right after a row drag returns, before the model has finished processing the move. This makes the assertions race against asynchronous model work and can fail spuriously. The test should wait until the model is idle after each drag before asserting on names or drag state.

Right now the test calls w.startRowDrag and then immediately compares the payload, the names seen, w.newNames() and w.oldNames(), or checks that draggedPath() is cleared. If the model applies the reorder, or recomputes the new names, asynchronously after the drop, these comparisons read an intermediate state. The drag runner itself captures seenDuringDrag while the drag is still in progress, and that part is fine. The trouble is that everything checked after startRowDrag returns assumes the model has already caught up.

The fix is to wait on the model with the settled helper, wrapped in QVERIFY, right after each startRowDrag and before any comparison. I expect settled(w.model) to already exist for other tests in this file, and it probably waits or polls until pending work is done, but that still needs a look. Wrapping it in QVERIFY means a timeout fails loudly instead of going on to compare stale names. The canceled drag that ends outside the list also needs the wait, so that the "nothing left behind" check on draggedPath() sees the final state. I'm adding no new assertions beyond the three settled checks. The existing expected strings stay the same, and they now pin down the settled result.